The unit selector sheet has no test for keyboard use when the selected unit sits far down a long list. It should open with focus on that unit, in view, and Tab should stay on the sheet. The arrow keys should walk the units and Enter should pick one.

In the dashboard test file, TheUnitSheetOfFiveHundredUnitsMakesRowsOnlyInView builds its own JSON array of five hundred units inline, with "u0" as the default. It also serves one room and no devices, then opens the dashboard. The new keyboard test needs the same setup, but with the default at index 450 so the selected unit is far down the list and its row probably is not made until it is brought into view. Copying the loop would duplicate fiddly string building. So I'm moving it into a fixture helper, openWithFiveHundredUnits(defaultIndex), declared beside serveHome, and having the existing test call it with 0.

The helper keeps the existing format exactly: ids "u0".."u499", names "Unit N", type "home", and is_default true only at the given index. It returns openDashboard()'s state, so callers still assert that it is non-null. The new test then checks that focus lands on u450 within the list's view. Tab and Shift+Tab should keep focus there. Thirty Down presses should reach u480, still in view, and Enter should reload rooms with u480 selected.